Closing the library hangs when a worker thread is still inside a host callback, for example when the host holds its own lock across the close and the callback waits for that lock. The close should wait only a bounded time, set through the library options, and then return. Any worker still running must still be cleaned up safely.

Today Engine::shutdown() resets each shard's work guard, stops its io_context and joins every thread without a time limit. If a shard thread is blocked in a host callback that waits for a lock the closing thread holds, the join never returns. A timed join doesn't exist in std::thread, so each shard needs an `ended` flag. The thread sets it after run() returns, under a separate end_mu_, and notifies end_cv_. Then shutdown_within can wait on the condition variable until a shared deadline and join only the threads that have left. Shard threads never take mu_ and end_mu_ together, so they cannot deadlock against the closer.

A thread that hasn't left keeps its entry in the table, and a later shutdown() joins it. If the close runs on a shard thread itself, that thread is detached instead of self-joined. The flag is reset under end_mu_ in start_shards_locked before each thread starts, and the lambda captures the shard pointer. When shutdown_within returns false, Library::teardown moves the runtime into a detached thread that calls shutdown() and then release(). It also pins the library code, because the stuck worker returns into it. Tests should cover three cases: a callback blocked past the bound returns false within roughly the bound, a fast close returns true, and a close from inside a callback does not hang.